The stock dialog's cradle value goes by two names: a local alias and the name the settings record uses for it. Readers have to work out that both are the same value. The code and tests should use one name, the record's. The header comment also needs updating to the Z allowance's current name.

Right now the stock dialog's shared header declares BERCEAU_ACTIF as an int16_t reference bound to BRUT_BERCEAU, commented as the cradle in use (0 or -1). The header comment explains that both names are the same variable. VALIDER_BRUT, the OPT_BERCEAU click handler, ENEB and the dialog tests all write or read BERCEAU_ACTIF, while the settings record stores the value under BRUT_BERCEAU. Since the alias is a plain reference, dropping it changes no behaviour. I keep the record's name rather than the alias because that is the name the settings line uses. The header comment also still cites MARGE_Z, which the settings side now calls CONFIG_P16, so I rewrite it to name BRUT_BERCEAU and CONFIG_P16.

Every user of BERCEAU_ACTIF has to switch to BRUT_BERCEAU in the same step, or the build breaks. That covers VALIDER_BRUT, the click handler, ENEB and the tests, and any other file I find still needs a look. The existing tests should pin down the same facts under the new name. The cradle stays 0 on a machine whose TYPE_AXE_C is not above zero. It becomes -1 when the box is re-ticked with a kinematics type and no cylinder. ENEB should mirror both 0 and -1 into the checkbox.